When an SPI device is opened by a generic name such as "ftdi:", the trace and the export summary record only that name, not the actual adapter it resolved to (for example ftdi:FT5ABC12). We want recordings to keep the name it opened as, and exports to report that name, so readers can tell which adapter was used.

In Export::Run, the spidev branch builds summary_.interface from line_.words[1], the name the user asked for, and falls back to "(unnamed)" when there is no second word. The open step is changing so that an "ok" spidev-open line may carry a fourth word holding the resolved device name. The line checker is being loosened to accept it, and the replay will take its device from that word. The export summary should follow the same rule. When the first line has exactly four words and the third is "ok", I use w[3]. Otherwise I keep w[1] if present. An empty view still gives "(unnamed)".

I match only size 4 with "ok". A "failed" line has extra words too, but those are the reason, not a name. Older recordings with three words still show the requested name. A test should check three cases: an ok line with a fourth word gives "SPI device ftdi:FT5ABC12", a plain ok line gives the requested name, and a failed line never takes a word of the reason as the name.